Each bingo cell that can take the keyboard focus quietly holds its own rich-text document, about 15 kB a cell, even though a cell paints its own number and offers nothing to select. The cells should keep the focus behaviour without that per-cell memory cost, including after focus moves and a new card deals fresh numbers.

Today CellLabel is a QLabel that takes the focus, and Qt keeps a text document behind such a label for text selection. It builds one when the text is set, when the label is polished, and when it takes the focus. That costs about 15 kB for every cell, although the cell paints its number itself. I can't just give the cells Qt::NoFocus, because keyboard navigation needs them focusable. Instead I avoid QLabel at each of those three moments. In setCaption I drop the focus policy to Qt::NoFocus around setText and then restore it. In event I send Polish to QFrame. In focusInEvent and focusOutEvent I call QFrame rather than QLabel, and keep emitting focusEntered and calling update.

The test should cover all three triggers in a row. It focuses cell 0, moves right with the arrow key, then clicks Command4 so a new card deals new captions. It asserts that the card text really changed. Then it checks that no cell has a QTextDocument child. Checking only the initial state would miss documents built later, on focus or on a new caption.